The source no longer matches the project's agreed formatting style. Running the formatter over the tree rewrites many files: one-line function bodies at namespace scope, spaces inside braced initialiser lists, column-aligned trailing comments, and long argument lists broken against a wider line limit than the style now uses. Any real edit to these files therefore drags in unrelated whitespace churn, which makes review harder and trips any format check. The test fakes for prompts, clock and screen should be brought into line with the current style along with the rest, with no change in behaviour.

The test fakes here are written in a looser hand style. The constructors and destructors of FakePrompts and FakeClock, and the destructor of FakeScreen, sit on one line each, calling platform::setPrompts, setClock or setScreen with this or nullptr. The records.append calls use braced lists with a space after the opening brace and before the closing one, and several of them run past the width the formatter now allows, or were wrapped at a different point than it would choose. The saveFileName definition breaks its parameters after the opening parenthesis in one place and mid-list in another.

The cause is not a bug but drift between how the code is laid out and what the formatter produces with the current settings. From how the other files come out, the settings keep short function bodies on one line only inside a class body (beep and localNow stay as they are), put namespace-scope bodies on their own lines, drop the inner padding of braced lists, stop aligning trailing comments, and use a narrower column limit. I will not write a width from memory; the formatter enforces it.

I would rather run the formatter across the whole tree than touch this file by hand. Hand edits would miss cases and would drift again the next time someone saves a file with format-on-save. That is why the same treatment reaches the platform sources for prompts, clock and screen, the fakes' header, the section and log code, and the structs whose trailing comments lose their alignment. The Prompts interface in particular gets its messageBox and inputBox declarations rewrapped, with the "= 0" on its own line. It makes sense to do all of this in one pass so that later changes carry only real edits.

The risk to watch is any change in meaning. The braced lists passed to records.append must keep the same fields in the same order, Message, Input, OpenFile, SaveFile and Color, with the same text, title, buttons, icon and trailing default or folder. In saveFileName the first text field is the folder and the last is defaultName, and that order has to survive the rewrap. Default arguments in the Prompts interface must stay attached to the right parameters. A few spots need a look because the formatter treats them differently: the space before a brace in "timespec ts {" and "SecQSOs {}" stays, and so does the empty loop body "{ }". Comments that were aligned with extra spaces only lose padding, not words.

No new test is needed, because nothing observable changes. The existing tests that use the fakes should still pass unchanged. They check that each prompt kind is recorded with the right fields, that queued answers come back in order, that the fallback answers (No for YesNo, OK otherwise, empty text, nullopt colour) still apply, and that constructing and destroying a fake installs and clears the platform hook. If the build has a format-check step, it should now report the tree as clean.